Request builders take a request's command id from the body case they fill, while the party client checks received command ids against the numbered constants table, read by word number. Nothing checks that these two sources agree. If a table word and the matching body case name different numbers, requests and replies stop matching, and nothing says why. I want a test that fails whenever any command id in the table differs from its body case, and that names the word in question. The table's header comment should also state this rule.

Today the constants test covers the error map and checks a few facts about CMacros: some words hold 0, and out-of-range words such as Word(1527) return 0. It never compares a command id word with anything else. The request builders do not read CMacros for the command id; they take it from CaseSelector of the body case they fill. The party client, for its part, compares incoming ids with CMacros words. So each command id is defined in two places, and nothing keeps the two in step.

I could make one place derive from the other, say by having the builders read CMacros, or by filling the table from the selectors. But the table is a flat word array read by number, and the builders' use of CaseSelector is probably there so the id stays tied to the body it goes with. Changing either is a bigger job than this needs. A table-driven test that pairs each word number with CaseSelector<&Body::caseN>::value, and loops over the pairs calling EXPECT_EQ, keeps both sources as they are and catches drift. Streaming "word N" into each failure says which entry broke.

The pairs come from GameMessageBody, RoomLoginBody and RoomMessageBody, so the test has to include records/core/game_message.h and records/room/envelopes.h. Where CMacros already has a named constant, such as kPartyNewsCommand, kErrorAnswerCommand, kServerFullCommand, kRoomActionCommand, kFriendCommand or kJoinCommand, I use that name rather than a bare number, so the test follows the client's own lookup. The other entries, for example 134 through 175, 929 and 1101, stay as plain word numbers. I still need to check each case-to-word mapping against the builder code, because a wrong pairing in the table would make the test check the wrong thing.

The selectors are probably int64_t while Word returns some integer type, so the struct holds the selector as int64_t to keep the comparison well typed. I also update the class comment on CMacros. It now says that words the protocol has no use for hold 0, and that the table's command ids must agree with the builders' body cases, which this test checks.